The colour-difference and Lab-to-RGB tests have grown long and repetitive. Nearly every test declares its own one-off struct just to hold a table row. Colour pairs pass through free helpers that unpack six fields by hand. Several cases restate what neighbouring cases already prove. The rest of the test support code is being tightened in the same spirit. This file should shrink to a smaller set of readable tables while keeping its key checks: the published CIEDE2000 pairs, swap symmetry, identity at zero, the 180° hue edge, and the Lab-to-RGB worked values with their tie and non-finite cases.

Right now the file has a `Pair` struct plus two free functions, `De00` and `Swapped`. There is no helper for CIE76, so every CIE76 call spells out all six fields. The published Sharma pairs sit in a `Published` struct. The worked-value test has its own `Worked` struct and builds a `std::vector<Pair>` for the symmetry and identity loop. The knife-edge test declares `KnifeEdge`, and the Lab-to-RGB test declares `Case`. Apart from `Published`, which both colour-difference tests use, none of these structs is used outside its own test. They exist only to give names to table columns.

I plan to put the behaviour on `Pair` itself. It gets `Swapped()`, `De00()` and `DeAb()` members, so a check reads as `p.De00()` against `p.Swapped().De00()`. I considered keeping the free functions and only adding a CIE76 one. Members read better at the call sites, though, and the struct is local to the test anyway. For the tables I will use standard containers with structured bindings. The Sharma table becomes `std::pair<Pair, double>` and the knife-edge rows become `std::array<double, 8>`. The Lab rows become a `std::tuple` of L, a, b, the expected parts and the packed value. That drops `<string>` and `<vector>` and adds `<tuple>`. `std::array` is already used for `Rgb`, so it is presumably already included.

The published-pairs test and the worked/symmetry test merge into one loop over `kSharmaPairs`. Each row checks the published value to four decimals, bit-identical De00 and DeAb under swapping, and exactly zero for each colour against itself. The braced `Pair{...}` temporaries inside `EXPECT_EQ` need extra parentheses, because the commas would otherwise split the macro arguments. The hand-worked rows go away, including the separate CIE76 expectations. Their symmetry coverage now comes only from the published pairs. The large 100/-80 pair stays exercised in both orders through the knife-edge test. The two gotchas the worked rows documented, opposite hues 90 and 270 and the mean hue of 5 rather than 185, are no longer pinned by name. I accept that as part of the trim.

In the knife-edge test, each row still runs in both orders. It asserts that |h1' − h2'| is within 1e-9 of 180. Then it picks the within-half-turn or beyond-half-turn expectation from the computed difference. The comment about unequal chromas and the sign of dH' moves onto its row. The three `Log10` checks shrink to one line asserting that `Log10(0) + Log10(-25)` is 0, and the exact `Log10(25)` value goes. The sum form is slightly weaker than two separate equalities. Its comment still states the intent that non-positive inputs give 0.

For Lab-to-RGB I keep the rows that each show something distinct. Black is dark grey, 16 and 50 sit on the curve, and 100 gives white. One part goes over 255 (257 blue, 336 red) while the packed value stays limited to 0xFF. A negative L gives all zeros, and 1e6 saturates parts at 32767. The 60/-60/60 and 50/0/-120 rows repeat those effects and go. The gamma-one green check goes too, leaving `Parts(-50, 0, 0, 1.0)` as the guard that gamma 1 takes no root of a negative. The tie-to-even checks further down stay as they are. The test suite names become `ColorDifference` and `LabToRgb`.

What the tests must still pin down: all 34 published values to 5e-5, exact equality under swap for both formulas, exact zero for identical colours, and the correct side of the 180° discontinuity in both orders. For Lab-to-RGB, the packed and unpacked values of each surviving row. I will rerun the whole suite to confirm every expectation still holds after the restructuring.